The player's folder picker is a shell dialog, and it does not work properly because the player never sets up COM on its main thread. The player should bring up that picker reliably, as the viewer and the screensaver's configure dialog should too.

PlayerMain gets the window DC and initialises the common controls, then goes straight on to build the show. It never initialises COM on its UI thread. The shell's folder picker is a COM object and expects an apartment-threaded caller, so from the player it probably fails or misbehaves. The viewer's main function and the screensaver's configure path have the same gap, and I am fixing them in the same way.

I am calling OleInitialize(nullptr) and not CoInitializeEx. OleInitialize gives a single-threaded apartment and also sets up OLE, which the shell's dialogs may need. I place the call beside InitCommonControlsEx, after the picture window is created, and I include objbase.h for it. I am not adding a matching OleUninitialize, since the process ends when PlayerMain returns, but that should be checked. A test should confirm that the player's folder picker opens and returns a chosen folder.